Session events reach the host through a deferred path: each one waits two turns of a separate async wake-up so that earlier log lines get there first. Only the download-start event skips this, posted at once so it precedes device events. The result is two ways of posting, a dropped-event case when the wake-up is missing or the engine is stopping, and extra setup and teardown. I want every session event (init, start, stop, and the rest) posted straight away in the order it happens, while log lines written before an event still reach the host before it.

Today `post_event_code` and `download_init_done` go through `post_after_logs`. That function pushes the event into `waiting_events` and calls `uv_async_send` on `event_wakeup`. `flush_events` then moves events from `waiting_events` to `ready_events` and posts them one turn later. The idea, per the comment, is that libuv runs pending wake-ups in the order they were made, so by the second turn the log channel has drained. `download_start_done` bypasses all this and builds its own event to post at once, so two orderings coexist. `post_after_logs` also returns silently when `engine_stopping()` is true or `event_wakeup` is null. That looks risky for `download_session_closed`, which posts `OVRIX_EVENT_DOWNLOAD_STOP` through the same route around stop time.

I want to post every event directly with `engine_post_json`. Then `post_event_code` does that, the init event does that, and the start event collapses back into `post_event_code(OVRIX_EVENT_DOWNLOAD_START)` with its special comment gone. I could keep the queue and just fix the stopping check. But the two-turn trick depends on libuv's wake-up ordering and on the log channel's async being created first. That is fragile, and it still needs the start exception. The ordering of logs before events should instead come from how the engine posts. I still need to check that `engine_post_json` and the log channel keep printf output written before an event ahead of it. Probably they share one path or the event post flushes logs first, but I have to confirm that rather than assume it.

Dropping the queue removes `event_wakeup`, `waiting_events`, `ready_events`, `flush_events` and `download_session_init`. Its declaration and the comment about being called after the log channel is made go from the header, and the header comment is reworded for cleanup alone. The caller in the engine start code must stop calling it, and `<vector>` is no longer needed here. `download_session_cleanup` no longer clears event buffers or closes the handle. It still clears `waiting_jobs`, resets `state` to IDLE and clears `stop_pending`. I also need to check what `engine_post_json` does while the engine is stopping, since the stop event now depends on it rather than on the early return.

Tests should pin down three things. First, a bad package's reason lines reach the host before its init event, as the existing SessionInit test on bad packages expects. Second, the start event still comes before every device event. Third, a stop event is delivered when a session closes. A test that repeats init and stop across engine restarts would also catch any leftover reference to the removed wake-up.